In the owners window, a confirmed "Annulla" (F10) should undo only what this window wrote during the edit. Today, if another workstation stores a vote, an arrival or a proxy holder while this window is editing, undoing the edit can erase that work along with the local changes. During an assembly this silently loses votes and attendance recorded elsewhere. The undo should give back exactly what this window changed and leave everything else as the other workstation stored it. The window should then return to view mode on the unit it was showing, with that unit's own name.

Editing the owners window takes a snapshot of the rows involved, and a confirmed "Annulla" gives that snapshot back. As far as I can tell, the restore puts back whole rows as they were when taken. The existing exact-restore check only requires the table to match its earlier state, which fits that reading. A vote, an arrival time or a holder stored by another workstation in the meantime lands in those same rows. When the snapshot is written back, those values revert to their old state. So the cause is not the window but the restore: it cannot tell the edit's own writes from someone else's.

Two other fixes suggest themselves. One is to lock the table for the length of an edit, but that would stall the other workstations during an assembly, which is exactly when they are busy. The other is to compare the current rows with the snapshot at restore time and revert whatever differs. That fails too, because another workstation's vote also differs from the snapshot. The only reliable source is the edit itself: the snapshot has to be told which fields of which unit the window actually wrote. Then it restores those fields and nothing else. That lives in the snapshot code, with a matching test there. The window has to report each write it makes, including ones made from the grid.

Several edge cases matter. A unit that was only taken, such as one picked in the grid but never changed, must come back untouched even if another workstation changed it. A field written and then written back to its old value should lead to no write at all. A name typed but not yet stored behaves differently from one already stored by moving to another row in the grid. The order also matters: this window's write can come before or after the other workstation's statement. A cell typed into another unit in the grid, such as a phone number, is this window's write and must be reverted, while a vote stored on that same unit stays.

For the window test, I want a data-driven case with three step lists. The first is what this window does before the other workstation acts. The second is the SQL that the other workstation runs on its own connection. The third is what this window does afterwards, before F10. The rows cover a vote, an arrival with its time and a holder with the delegate's name on unit 2. They add a name that is typed, stored before the vote, or stored after it. They also cover other units picked in the grid while votes and arrivals land on units 3 and 4, and a grid cell typed into another unit.

The expected table is easiest to state as "the starting table with only the other workstation's statements applied". I compute it up front by running those statements inside a transaction, reading the rows and letting the transaction roll back. That needs the connection header for the transaction type. It avoids hand-writing expected rows for every case.

The test then answers yes to the confirmation. It checks that the messages are "Annullo Movimento" and "O.K.!!" and compares the whole table with the expected rows. It also checks that the mode is "V", that the current id is 2 and that field 5 shows "BIANCHI ANNA", so the undo also restores what the window displays and not only the file.